The editor has Copy and Paste but no Cut. Users who want to move shapes have to copy, delete, then paste, and the paste only finds copy marks on shapes that still exist. Cut should keep the selected unlocked shapes of the current page and delete them. A later Paste should bring them back as selected copies at their coordinates. A locked document should refuse the cut with a status message.

Right now Copy only sets copy marks on the selected shapes through MarkSelectionForCopy. Paste checks hasCopyMarks and then calls PasteMarked, which rebuilds records from the marked shapes that are still on the pages. A cut can't work that way, because the shapes it removes take their marks with them. So Cut has to snapshot the records of the selection before deleting anything, and keep them in a member, m_cut. It gets them from a new RecordsOfSelection helper. Then it clears the copy marks and deletes by sending Ctrl+Delete through the controller. I send the key instead of writing a second delete path, so the delete probably goes through the controller's own handling and history. I want to confirm that Ctrl+Delete is the right binding for that.

For ordering, Paste prefers copy marks and falls back to the cut records, and Copy clears m_cut so the most recent action wins. Cut returns early when nothing is active and shows DocumentLockedStatus when the document is locked. PasteMarked gets split so both paths share PasteRecords, which does the deselect and the shape creation. Tests should check four things. A cut followed by a paste restores the shapes. A copy after a cut makes Paste use the marks. Cutting a locked document changes nothing. Pasting twice after a cut pastes twice, because m_cut is never cleared by a paste.